The four adapting-init benchmark registrations each repeat the same chain of settings: the "threads" argument name, runs with 1 and 0 threads, millisecond units and real-time measurement. Only the iteration count differs between them. The duplication makes the shared setup hard to see and easy to let drift, for example when a new adapting case is added or the thread list changes. I want the common configuration stated once, with each case still running on one thread and on all the machine's threads, and keeping its current iteration count.

Right now BM_AdaptingInit_KitDefaults, BM_AdaptingInit_FirstInAProcess, BM_AdaptingInit_DfeOff and BM_AdaptingInit_HighGain are each registered with an identical builder chain. That chain sets ArgName("threads"), Arg(1), Arg(0), Unit(kMillisecond) and UseRealTime. The only per-case difference is Iterations: three for the first three cases and two for HighGain. The reference benchmarks use only a millisecond unit, so they stay as they are.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can put the shared settings in one small function in the anonymous namespace and call ->Apply on it for each registration. A macro or a loop over registrations would also remove the repetition, but Apply is the library's intended way to share configuration and keeps each BENCHMARK line readable. Iterations stays outside the helper and is chained after Apply, because it is the one thing that varies. The helper's parameter type is benchmark::internal::Benchmark*, which is what Apply expects. I'll add a short comment saying that 0 means the machine's thread count and that the iteration count is fixed and timed by the wall clock.

The order of the builder calls doesn't matter to the library, so moving Iterations after the shared settings should not change behaviour. The outcome to check is that the benchmark list still shows each adapting case with threads:1 and threads:0, along with the same iterations, real-time flag and units as before. Listing or filtering the benchmarks and comparing the names is probably enough to confirm nothing changed.